The inventory test that checks error reporting is awkward and does not fully check what its own comment promises. The comment says a syntax error and an empty inventory each give exactly one problem with its place, but the empty inventory is only checked to throw `InventoryError`, not for how many problems it carries. If the large inventory is wrongly accepted, the test stops there and the later cases never run. I want each case to produce its list of problems and compare it directly, so one wrong case does not hide the others.

Right now `EveryProblemIsReportedWithItsPlaceInFileOrder` checks three inputs, each in its own way. The big inventory is parsed inside a try block. A `FAIL()` there covers the case where parsing succeeds, and the catch compares `error.Problems()` against the list of eleven expected messages. The syntax-error input sits inside `EXPECT_THROW` with an inner try/catch. That catch asserts the list has one entry starting with "bad.toml:1:" and then rethrows so that `EXPECT_THROW` sees the exception. The empty inventory is a bare `EXPECT_THROW` on `InventoryError`.

This has two weaknesses. First, `FAIL()` returns from the test body. If the big inventory is ever accepted by mistake, the syntax and empty cases are skipped and their results are lost. The same goes for the `ASSERT_EQ` inside the nested catch: it leaves the whole test from inside `EXPECT_THROW`. Second, the comment above the last two cases says each is one problem with its place. For the empty file, nothing checks that it is one problem; any `InventoryError` passes, even one with several problems or none.

I plan to add a small local lambda, `problems`, that takes the text, the path and an `Inventory::AddressCheck`. It calls `Inventory::Parse` and returns `error.Problems()` from the catch. If nothing is thrown, it records `ADD_FAILURE()` with the path and returns an empty vector. That turns every case into a value I can compare with ordinary expectations. A non-throwing parse becomes a non-fatal failure, and the test goes on to the next case. I could have kept `EXPECT_THROW` and added a size check inside it, but that keeps the rethrow dance and the early-return problem. Returning the list is plainer and matches how the other cases already read. It is also in line with the nearby FifoBuf test, which now compares a whole vector of results in one expectation.

There are a few details to get right. The lambda's two returns must agree on type: the catch path returns whatever `Problems()` returns, and the fallback builds a `std::vector<std::string>`, which matches how `expected` is declared. For the syntax and empty cases I pass `{}` as the check. That is probably an empty `std::function` or similar, and `Parse` must treat it like the default it got before when called with two arguments. That needs a look before I rely on it. An exception of another type still escapes the lambda, and gtest reports it as an error. That is acceptable, since it would be a real bug.

For the syntax case, `ASSERT_EQ` on the size stays a fatal assertion. Indexing `syntax[0]` afterwards would be unsafe otherwise. Since only the prefix check and the empty-file check follow it, returning early skips only those two, and only when the syntax case has already failed. The streamed message becomes the problem text itself rather than `error.what()`.

The expected messages for the big inventory do not change; only where the comparison sits changes. What the test pins down afterwards is three things. The big inventory yields exactly those eleven placed problems in file order. The unterminated table header gives one problem placed on line 1 of "bad.toml". The defaults-only file gives exactly one problem, which the old test never checked.